The terminal simulator's protocol header calls the frame's start byte `kStartByte`, but the component's side calls the same 0xAA byte `kFrameStart`. The simulator is meant to check the component's protocol names, so the two sides should use one name for it.

This file decodes request frames and builds replies. `DecodeRequest` treats a frame as raw when it is shorter than two bytes or does not begin with the start byte, and `MakeReply` writes the start byte, then the type, then the payload. Both refer to the simulator's `kStartByte`. The component's module now takes its frame constants from a shared protocol header under the name `kFrameStart`, and the simulator's header is being brought into line with it. That header is also gaining `kReplyDone = 3` and a comment saying it exists so the simulator checks the component's names.

The rename is purely mechanical. The value stays 0xAA, and the size checks and byte order here do not change. I am replacing the old name rather than keeping `kStartByte` as an alias, because two names for one byte would undermine the point of sharing vocabulary. `Terminal::FrameInput` uses the same constant and needs the same edit. Any other user of `kStartByte` probably needs a search too. Existing tests should still pass unchanged: a frame starting with 0xAA decodes by its command, other frames stay raw, and a reply begins 0xAA followed by its type.